Error kinds are written as bare string literals all over the capture, engine and worker code. A typo such as "disk_lwo" compiles fine and silently breaks how the app classifies the error. Every place should refer to one shared definition of each kind, so a misspelling fails at build time.

In the recorder's disk watcher, when free space drops below kStopBytes it logs capture.disk_low and spawns a cap-stop task that calls stop("disk_low", ...) with the kind typed inline. The same name also appears in prepare's start-time refusal. The kind table is being moved into a shared protocol header, so this file needs to include core/protocol/kinds.h and pass protocol::KindDiskLow.Name instead. stop takes a string-like kind, not the Kind struct. That is unlike Refuse, which probably now takes the Kind so it can pull the code and the name from it. So I pass .Name here and leave stop's signature and the stop message text as they are.

This file needs no other edits. The log event name capture.disk_low is a separate identifier and stays a literal. A test should confirm that a disk-low stop still reports the kind string "disk_low" to clients, exactly as before.